The bus library's public types are global names with a T-prefix. Examples are TWriteResult, TReadResult, TBusObserver, TLineOperations and TBusEngine. They should move into an `i2cbus` namespace with plain names, so they stop crowding the global scope. Every test that uses them, including the sigrok VCD capture test, needs to compile against the new names.

The library's result and engine types are moving into an `i2cbus` namespace and dropping the T prefix. After that, the old `TWriteResult` and `TReadResult` names no longer resolve. The capture test builds expected values as `TWriteResult{0, 0}`, `TWriteResult{10, 10}` and `TReadResult{0, "10000001", 0x81}`. Those now need to be `i2cbus::WriteResult` and `i2cbus::ReadResult`.

I could add a using-declaration or keep typedef aliases so the test doesn't change. I'd rather spell out the qualified names, as the other test files do, so there is one spelling across the suite and no compatibility shim to carry. `WriteCycle` and `ReadCycle` keep their names in these tests. The initializer order is unchanged, and so are the expected values and the comparisons. The test should still pin down the same things: a write and read to 0x72 get acknowledged, the read returns 0x81, and 0x4A gets no answer. I still need to check that the result types' `operator==` and their printing support for gtest were moved into the namespace too, so lookup finds them.